With the default "Generic HP-GL Cutter" section (OrigoPos 1, PaperWidth 0), jobs come out mirrored. The driver sends a design point (x, y) as HP-GL "y,x", which swaps the axes, so lettering and shapes are cut back to front. The section asks for the origin on the far side of the media, measured from the media width, and the output should honour that. The cut should be a quarter turn of the design, so it reads as drawn. This should hold for direct and spooled jobs, overcut and optimised ordering, and outlines clipped at the media edge.

Today the driver puts Plot's first coordinate into the driver's y and its second into the driver's x, then writes x first. A design point (x, y) therefore reaches the file as "y,x". That is a transposition, which is a reflection, and it explains why cuts come out mirrored. The end-to-end expectations in this test file encode that behaviour. The square starts with "PU200,200;", the arch steps are written as "PD<rise>,-15", and the head goes home with "PU-200,-1000;". The default section carries OrigoPos 1 and PaperWidth 0, but nothing in the output shows them being used.

The fix is to read OrigoPos 1 as the origin on the far side of the media. PaperWidth 0 then means the media width itself, here MaxY, 24400 steps. The driver's (x, y) is sent as HP-GL's (X, Y) = (x, 24400 - y). Combined with the existing axis swap, a design point (x, y) goes out as "y,24400-x", a quarter turn rather than a mirror. Because AbsoluteCoords is 0, every move is relative. A design step (dx, dy) is then sent as "dy,-dx", and only the second number's sign flips. The other way would be to drop the axis swap and leave OrigoPos ignored. That breaks the mapping of MaxY across the media and MaxX along it, which the clip box depends on, and the section's own keys already describe the intended placement.

Some things stay the same. Prepare's sorting, the band-based optimisation, the overcut lengths and the flattening of the arch all work in driver coordinates, so the order of pieces and the chosen start nodes do not change. Only the transmitted numbers change. The arch's rises 5, 4, 2, 1, -1, -2, -4, -5 stay as they are, and the 15-step run becomes positive. The knife still starts at the device origin, so the first PU is absolute in effect. The square's corner at (200, 200) becomes "PU200,24200;". The final PU now returns to (0, 24400) in HP-GL, which is the design's origin, not the device origin, and the header comment should say so.

The edge case needs care. An outline clipped at the media's far edge, y = 24400 in driver terms, now lands on HP-GL Y = 0, so the rebuilt outline starts with "PU600,0;". The optimised variant starts at (24200, 200) and goes out as "PU200,200;". I also want PaperWidth 0 to follow the width the cutter reports through OH rather than a fixed 24400. The serial tests pin that down with 12000 steps giving "PU400,11600;". Reading the head position has to undo the mapping: an OA answer must be turned back into driver axes with y = 24400 - Y. Both of these live in the driver and its serial tests, which change alongside this file.

In this file, every expected stream has to be recomputed. That covers the four overcut and optimise combinations for the square and arch, the two cases across the media edge, and the spooled job. The spool bytes wrap the same stream, so its expectation changes in the same way. The comments that explain the mapping get rewritten so a reader can derive "dy,-dx" and "y,24400-x" by hand.

The tests should pin the absolute placement of the first move from the device origin and the sign of each relative step. They should also cover the home move back to the design origin, and the fact that an outline on the far edge maps to Y = 0. Together these show that the cut is a rotation, not a reflection, and that optimisation and overcut are untouched by the change of frame.